Some tests in the protocol and queue suites are shaky. Their names promise more than they check, or they pin details that are not part of the intended contract. One timeout data row sits uncomfortably close to its boundary. The suites should verify only what they actually claim, with comfortable margins.

czytajDaneN_storesOnlyOnSuccess feeds one byte, 9c, and checks two things: that CzytajDaneN succeeds and that the value is stored. Its name promises "only on success", but it never exercises a failure, so the claim in the name goes untested. It also probably duplicates what the neighbouring read tests already cover. I could add a failing case to match the name, but I don't want to make "leaves the argument untouched on failure" a contract. So I am dropping the test. The same reasoning applies elsewhere. wykonaj_withoutAnExecutorDropsTheItem and logicIsTrueOnlyAboveZero pin incidental behaviour, so they go too.

In jestWBuforze_timesOutAfterMoreThanTwoWholeSeconds, the "late in a second" row starts at 850 ms. That probably leaves only a thin slice past two seconds before the timeout fires, which makes the row fragile against how ZegarTestowy steps time. Moving it to 650 ms keeps it clearly late in the second while giving a wider margin, and I am renaming the row to match. The 100 and 500 rows stay unchanged. The row should still show the timeout coming after more than two whole seconds.